The end-to-end run records only in Matroska, Hybrid MP4 and fragmented MP4. OBS 32 adds Hybrid MOV, and Zerka's replay of it goes untested. The results also do not say which OBS ran, so the tests cannot tell which checks apply. With OBS 32, Hybrid MOV should be exercised as well, and the OBS version that ran should be reported.

Right now planE2e plans a round for mkv, hybrid_mp4 and fragmented_mp4, then the features, the demo and the road. writeResults records the rounds in m_results but nothing about the OBS that ran. The test side runs separately from OBS, so it cannot ask libobs for the version. The operator, which runs inside OBS, has to write the version into results.json. I will store obs_get_version_string() there as obsVersion. The tests can log it to show which OBS ran, and read the major number from it to decide whether to expect a Hybrid MOV row or to check OBS 32's plug-in manager list. Those checks on the test side come with this work.

In the operator I gate the new round on obs_get_version() >= MAKE_SEMANTIC_VERSION(32, 0, 0). Hybrid MOV only exists from OBS 32, and an older OBS would fail the round rather than skip it. I put it after fragmented_mp4, still before the features, and I keep it unpaused like the other MP4 rounds. The comment above planE2e should mention Hybrid MOV. A test should find a hybrid_mov round only when the major version is at least 32, and it should replay that round like the other formats.